The message-service test is harder to read than it needs to be, like much of our test suite. Every string is wrapped in a literal macro, and the file-dialog test keeps its cases in a separate table function, away from the code that runs them. I'd like this test to read as plain code: ordinary string literals, and the six Open/Save scenarios visible next to the steps that use them. Coverage and assertions must stay exactly as they are. The same cleanup is going through the other test files, so this one should match them.

Right now `dialogs` is data-driven. `dialogs_data` declares three columns, `save`, `folder` and `inside`, and adds six named rows: Open and Save, each with the chosen file inside or outside the drives, starting in `C:\lists`, plus two rows with an empty folder, which stands for a program folder on no drive. `dialogs` pulls those values back with `QFETCH`. It builds an `AppEnvironment` and a temporary directory, runs a timer that acts as the user on whatever modal window comes up, calls `showOpenDialog` or `showSaveDialog`, and then compares the result, the recorded problems and the folder the dialog opened in. Every literal on the way is wrapped in `QStringLiteral`. Nothing here is broken. The reader just has to jump between two functions, and the macros push the real strings aside.

I want to put the cases into a small local array of structs holding `save`, a `const char*` folder and `inside`, and loop over it with a structured binding. I could keep the `_data` function and only drop the macros. But the rest of the suite is moving the same way, with `_data` functions going away in the add-commands, startup and MPRIS tests too, so this file should match them. The `inside` comment moves onto the struct field. The meaning of the empty folder moves into a comment above the function, so the reader doesn't lose the explanation that the row names used to give.

The main risk is state leaking from one case into the next. Everything a case needs has to be declared inside the loop body: `AppEnvironment`, `QTemporaryDir`, the `handledAt` hash, `tick`, `startedIn` and the `QTimer`. Then each iteration starts fresh and tears down at the closing brace. `user.stop()` still runs before the comparisons. There is also a trade-off I'm accepting. With a plain loop, a failing `QCOMPARE` returns from the whole test function, so later cases don't run, and the failure message no longer carries a row name such as "save, outside". The table is short and the cases are listed in order, so I think that's acceptable. Someone chasing a failure may need to add the iteration to the message.

The literal changes depend on implicit conversion from `const char*` to `QString`. That only compiles if `QT_NO_CAST_FROM_ASCII` isn't defined for the tests, and the build settings still need a look to confirm it. A few spots need care. The folder comes out of the struct as `const char*`, so I wrap it in `QLatin1String` once at the top of the loop and keep `folder` a `QString` for `isEmpty()` and the dialog calls. In the final comparisons the ternaries mix a string literal with a `QString` or with `folder`, so they resolve to `QString`. The initializer list in `messageBoxTitles` keeps `QStringLiteral("Saved")` next to `QString()`, because a braced list needs one element type and a bare literal would break deduction. `findChild<QLineEdit*>("fileNameEdit")` takes the object name as a `QString`, so a plain literal works there as well.

`messageBoxTitles` otherwise only loses its macros on the placeholder text and the message. Its loop over titles stays the same.

For verification, the six cases must reach exactly the same assertions as before. In each one the result is `C:\lists\a.txt` when the file is inside and empty otherwise. The scripted messages report no problems, and the outside cases expect one "This file is outside every drive: " box titled "Error". The dialog must open in the mapped `C:\lists` folder, or in the host folder for `C:\` when the folder is empty. A run of the test binary should list `dialogs` as a single passing function instead of six rows.